The test helper that decodes a document still returns a bare integer, while the decoder now reports a typed decode result. Tests should compare against the named results directly, and a failed expectation should print the result's numeric code rather than something unreadable.

Today `Decode` in the test support builds a `codec::MemoryReader` over the encoded bytes and hands back a `std::int32_t`, which used to match `DocumentDecoder::DecodeDocument`. That decoder, `ReadFixedHeader`, `DecodeBody` and `InspectDocument` now return `DecodeResult`, and callers that need a number go through `codec::ResultCode`. Keeping the helper on `std::int32_t` would force a conversion here and make every test compare against integers, losing the type check. So the helper should return `codec::DecodeResult` as well, and `EXPECT_EQ(Decode(...), DecodeResult::Ok)` stays readable.

The catch is how the test framework reports a mismatch. For a typed enumeration with no stream operator, it probably falls back to a byte dump, which is useless. I want a `PrintTo` overload that writes `ResultCode(result)`. It has to live in namespace `codec` so argument-dependent lookup finds it, and it needs to be `inline` because this is a header. Tests that still compare the helper's result with plain numbers, or negative literals, need a look and an update. A test could check that a truncated or wrongly keyed document yields the expected named result.